Fatal signals that already have a handler installed by someone else when our signal handlers are set up are left alone, so our cleanup never runs for them. Cleanup should run for those signals too, and the earlier handler should still receive the signal afterwards.

In install_signal_handlers, SIGINT, SIGTERM and SIGHUP always get our handler. Then the code builds a list called fatal: a fixed set from SIGQUIT through SIGSTKFLT plus every real-time signal from SIGRTMIN to SIGRTMAX. The comment says a signal in that list is skipped if the process inherited it ignored or if another handler already owns it. The second exclusion is the problem. If a crash reporter or a library has claimed SIGSEGV or SIGABRT, our cleanup is silently dropped for that signal.

I want to take over those signals as well. For each one I will keep the action that was there before, and in our handler put that action back and raise the signal again. That way the earlier handler runs exactly as the kernel would deliver it. Calling the old handler directly would mean copying its SA_SIGINFO form and its mask by hand. Inherited-ignored signals stay skipped, because handling them would change what the parent asked for.

The saved actions need storage for the whole range, real-time signals included. The comment needs updating to match. A test should set a handler before setup, send the signal, and check that cleanup ran and then the earlier handler ran. It should also check that an ignored signal stays ignored.